Commands whose handling lives in separate files beside the main frame, such as edit or file operations, cannot be hooked into the frame's command dispatch today. Their ids reach the frame and do nothing. Those families need a way to have their commands run through the frame, while the usual enable rules still decide when they run.

Right now CMainFrame::OnCommand runs an id only when it is enabled. It then switches over the ids it knows itself, and the default branch does nothing. Any command implemented elsewhere is silently dropped, even though it still gets UpdateCommandUi and the commandDone signal. Making each family's logic a new case in the frame's switch would pull every feature back into the frame. Instead I want a per-id registry, a map from id to std::function<void()> held in the frame. The default branch looks the id up there and calls the handler if one is found. A public SetCommandHandler stores the handler and marks the command available through SetCommandAvailable, so a registered command appears in menus.

The handler sits only in the default branch, so an id the switch already handles never reaches it. Registering the same id twice replaces the earlier handler. Because the enable check comes before the switch, a handler never runs while its command is disabled. Tests should pin down three things: a registered handler runs once per enabled OnCommand, it does not run when the rule disables the command, and commandDone still fires. The header needs <functional>.